Today a finished rip is checked for wholeness by an in-process media probe that the engine is handed directly. We want that check done by a separate helper program, which can also copy discs before encoding. The real-encoder tests have to follow suit: they should hand the engine the path of the built helper instead of a probe object, so the shipped-preset test still proves each preset gives a playable file through the same route the program uses.

The real-encoder test fixture now owns a linux_platform::AvMediaProbe member. It passes &probe_ to RipEngine::KeepRecords, both in its constructor and in EveryShippedPresetGivesAPlayableFile, where a fresh engine is built for each preset. KeepRecords is moving to take a const std::string& helper_program in place of a MediaProbe*. The Linux system is to find the helper, either beside the executable or at RIPWARDEN_INSTALLED_HELPER. So this test cannot hold a probe object any more, and it must name a helper binary.

I plan to pass RIPWARDEN_HELPER, which is probably a compile-time definition of the built helper's path. That lets the test use the freshly built binary without depending on /proc/self/exe lookup or on an installed package. Those lookups would make the test depend on where the test binary sits. With this, the av_media_probe.h include and the probe_ member both go. The other real-runner tests, which used nullptr, are switching to an empty string, meaning "no helper". Here, though, we do want the check done. The build probably needs to define RIPWARDEN_HELPER for this test target, and that still needs a look.

The helper may now also copy discs first "when the settings ask for it". This test's settings say nothing about that, so the direct rip should still run. The test should keep pinning that every shipped preset reaches "COMPLETE!" and leaves a playable file. The check should now run through the external helper, so a missing or broken helper would show up as a failure here.